A long soak run of orrindel-sim gives no figures along the way. It reports only the final state, or the timedemo summary at the end. That makes it impossible to see whether step time creeps up or memory keeps growing over a long session. Users want a `--windows K` option that, every K steps, prints one JSON line. The line should give the wall and processor time spent on those K steps and the peak resident memory of the process so far.

Today the run loop already keeps a running StepSeconds and StepCpuSeconds total for the timedemo. It prints state lines at step 0, at the last step, on halt, and every DumpEvery steps. Nothing reports how the step cost changes across a run, and nothing reports memory at all. I'll record the totals at the start of each window in two new members, WindowSeconds and WindowCpuSeconds. Every K steps (step > 0 and step % Windows == 0), a WriteWindow routine prints the difference since the last window and then resets the baseline. Taking differences of the existing totals avoids a second set of timers. For memory I'll ask getrusage(RUSAGE_SELF) for ru_maxrss. This is a peak, not the current figure, which is what a soak test needs to spot growth. It needs <sys/resource.h>.

The window line is emitted before the halt/last-step break, so a final partial window is not reported. That is acceptable, because windows are fixed-size. The options parser shares the --dump-every branch for --windows, with the same rule: 1 to 4294967295, and zero refused. The usage text gains the option. Tests should check that --windows 7 sets Windows to 7 and that --windows 0 is refused with the option named. TSimOptions probably needs a Windows field defaulting to 0, meaning off.